When two desks are both set up as the notification writer against the same server database, both of them write notification files at once. Only the desk that starts first should write. A second one should write nothing and tell the user why. Once the first desk has ended, the next start of the second desk should write again.

Right now NotificationWriterDesk::use decides whether this desk writes only from the desk's own setting. Nothing ties that decision to what other desks are doing, so two desks marked as writers both go ahead. I want a claim made against the shared database right after Tdm1 opens it. The claim probably uses a lock that is released when the connection closes, so it frees itself when the first desk ends and needs no cleanup step. Making the claim in each of the two start paths of Startup keeps the lock's lifetime tied to the data module's connection. When the claim fails, the desk stands down through NotificationWriterDesk::standDown with the reason, so writes() turns false and refusal() returns that text.

In the interactive start, a non-empty warning is shown with MessageBoxes::showWarning. In the unattended start there is nobody to read it, so the refusal text is probably what the run reports when it writes nothing. A desk that is not set to write must claim nothing and must leave the lock alone. The test should pin down four things: the first desk claims and writes; the second gets anotherWriterText and stands down; a non-writer claim returns empty; and after both connections close, a fresh writer claims again.